The input-monitoring permission check misbehaves whenever access is not granted. With access denied, our modal alert appears at every key event. That includes key ups and the keys typed while the alert itself is open, so the user cannot type anywhere. With access unknown, the system prompt is requested again at every key, and a grant the user gives in that prompt is ignored for the key that raised it.

The check should prompt only once while the answer is unknown, and count an immediate "yes" for that key. It should alert once per denial, doing so again only after access was granted and then lost. Key ups should never prompt or alert. Every check should still be logged.

Right now `AXPerms::checkAccess()` takes no arguments and behaves the same every time. It queries `inputAccess_.checkAccess()` and logs the answer. On granted it returns true. On unknown it calls `requestAccess()`, discards the result and returns false. On denied it calls `showPermissionAlert()` and returns false. Nothing is remembered between calls. The existing tests spell this out: `DeniedAlertsAtEveryCall` expects three alerts for three calls, and the unknown test expects the first call to lose the event even when the user says yes.

The cause is that the check has no state and no idea which kind of key event it is serving. The engine runs it inside synchronous key handling on the main thread. A modal alert on every denied key therefore stacks up, and a key up fires the whole thing a second time.

I'll add an `AccessCheck` parameter with the values `keyDown` and `keyUp`, plus two flags, `requestDue_` and `alertDue_`, both starting true.
- Any known answer, granted or denied, re-arms `requestDue_`. That way a user who resets the privacy settings, so the answer becomes unknown again, gets prompted again.
- Only "granted" re-arms `alertDue_`, so each denial produces one alert. An unknown stretch between two denied answers does not count as a grant, and the second denial stays silent.
- A new `requestOnce()` consumes `requestDue_`. If `requestAccess()` answers true, it returns true and re-arms `alertDue_`. If the user says no, the next denied key down shows our alert.
- A new `alertOnce()` guards `showPermissionAlert()`.
- Key ups return false on denied and unknown without prompting or alerting, but they still log.

I considered an alternative the code suggests: debouncing by time, or a single "already complained" flag. A time window is arbitrary. A single flag cannot tell "denied again after a grant" apart from "still denied". Two flags tied to the answers the system gives match the behaviour I want.

The tests need rework. The fixture's shared `perms` now carries state, so the parametrised cases build their own `AXPerms`. That applies to the unknown-answer loop, with fresh `SimulatedInputAccess` objects, and to the denied-buttons loop, where each case needs its own denial for the alert to show. The unknown test should cover three user answers: granted returns true, denied returns false, and no answer returns false. In every case there should be exactly one request, even after a second key down, and an alert should follow only the denial. I'll add tests for:
- a key up on unknown or denied producing no request and no alert, while two log lines are still written;
- unknown, then granted, then unknown producing two requests;
- a nine-step sequence of denied, granted, unknown and denied answers, checking exactly where alerts appear and that every check is logged.

The existing tests for the granted path, the alert content, the quit handler and logging only change to pass `AccessCheck::keyDown`.

Callers need updating too. The engine now has to pass key down or key up, and probably should consult permission only for bound Lightroom keys, letting everything else pass whatever the access. Engine tests should pin that down per access value, target and key code, including how many checks run. The `tapDisabledByUserInput` notice now re-enables the same tap instead of being treated as a plain pass, which the engine-side tests cover separately. The header comment and the `checkAccess` documentation need rewriting to describe the once-per-denial and key-up rules.